Several protocol helpers read the process-wide settings on their own. These are the FTP login defaults, the HTTP user agent, the TLS verify and CA options, and the cookie-file fallback. That makes them hard to test in isolation and ties the protocol code to global state. Callers should pass these values in explicitly.

Today there are convenience overloads that reach into GlobalSettings(). FtpLoginUrl(request, url) forwards the configured FTP user name and password. MakeFtpClient without credentials does the same. BuildHttpRequest without a user agent pulls it from settings, and another BuildHttpRequest overload uses the shared CookieJar(). TTlsContext::Start reads GetTlsVerify and GetTlsCaFile directly, and CCookieJar reads GetCookieFile for its browser-file fallback. Because of this, the protocol sources include core/GlobalSettings.h. I am dropping the short overloads rather than keeping them as wrappers, so each call site has to say where its values come from. TLS gets an options struct. The cookie jar takes a settings pointer that may be null. With a null pointer the jar skips the file fallback, since an empty path already means "no file". The global CookieJar() is built with &GlobalSettings() so that behaviour there does not change.

Every caller then needs updating. Here, the FtpLogin fixture passes GlobalSettings() values explicitly. The unparsable-URL test can pass literal defaults, because parsing fails before any defaults are applied. Other tests and helpers that build FTP clients, HTTP requests or TLS streams change in the same way. Tests should confirm that explicit defaults fill an empty user name or password, and that a URL that cannot be parsed still returns false.